Several source files each carry their own private copy of the same small helper. It rounds a position divided by 50 to the nearest cell index, and the copies are duplicated word for word. The same goes for the byte and 16-bit field readers in the train-reading files. These copies can drift apart, and each file has to be kept in step by hand. I want one shared definition of the cell-index rounding used everywhere, so that every caller rounds the same way.

In this file, `arrotonda` sits in an anonymous namespace and casts `nearest(x)` to `std::int64_t`. `nearest` is `std::nearbyint` under the default mode, which rounds halves to even. It feeds `cella_di`, `registra_pendenza` and the start and end cells in `memo_montagna`. The slowdown file has an identical private `arrotonda`. The profile code in another file spells out the same cast inline. Three places express one rule: a position over 50, rounded half-to-even, gives a cell index.

I'll put a single inline `indice_vicino` in the rounding header, right next to `nearest`, and point every caller at it. I could have used `nearest_as<std::int64_t>`, but that returns an optional to guard against overflow. These callers divide 32-bit positions by 50, so the result always fits, and unwrapping an optional everywhere would only add noise. A comment on the new helper will state that assumption. The behaviour has to stay identical, including the `+ 1` and `- 1` offsets, which stay inside the rounding call. At the same time, the duplicated `leggi_byte` and `leggi_16` field readers in the train files move into a shared header that those files include. Other users of the old private helper probably exist and still need a look.

Tests should pin the half-to-even rounding at exact midpoints. For example, a position of 25 is 0.5 and should give cell 0 from `registra_pendenza`, and 75 is 1.5 and should give 2. They should also check the `cella_di` offset. `memo_montagna` must still throw its "runs past the track cells" error for out-of-range mountains.